Shared test helpers such as the frames test support and the chart fixtures sit scattered beside the tests that happen to use them. Tests pull them in through awkward relative or per-directory paths. Separately, a few keyboard-driven chart tests re-run themselves on a private display. They should include these helpers from one common support location and run directly like the rest of the suite.

This candlestick command test includes "app/frames/FramesTestSupport.h" and "chart/ChartFixtures.h". Those paths only work because the helpers live next to particular test directories. Other tests reach them through bare "FramesTestSupport.h" or even "../plugins/webproviders/...". The helpers are moving under a common support directory alongside TestSupport.h, so every includer switches to the "support/..." path. That covers this file, the other chart, frame and app tests, and the security-selection header. I keep "chart/QxChart.h" and the other production headers as they are. Only test helpers move.

The Ctrl+Shift+9 doji test opens with cframetest::runOnPrivateDisplay(...) and returns early when that call says so. The zig-zag, price-pattern and indicator tests have the same guard. I drop the guard so the test just opens the frame, raises it and sends keys. I still need to check how the suite provides a display now. The test should keep proving that Ctrl+Shift+9 marks dojis and re-edits the same detector.